Asking the display's GL for its renderer blocks the program's start until the child process answers or the time limit runs out. The driver load should overlap with the rest of startup, so that a slow driver no longer delays launch. The crash and hang protection must stay as it is.

Today probe_gl_renderer is one blocking call. It forks a child, reads the pipe until the child closes its end or time_limit runs out, kills the child on no answer, reaps it, and drops any answer from a child that did not exit cleanly with status 0. All of that waiting happens on the caller's path, so startup stalls for as long as the driver takes to load. I want to split the fork from the wait. An object whose constructor forks and sets an absolute deadline does that, and answer() then reads up to that deadline. For this, read_answer has to take a time_point instead of a duration.

The object must also own the child. If answer() is never called, the destructor still kills and reaps it and closes the pipe. If the pipe or the fork fails, child_ stays -1 and answer() returns nothing. If the child answers, I wait for it and check its exit status as before. If it gives no answer, end_child kills it. The "no other thread" rule now applies when the object is built. The tests only need to build the object and call answer(): with no display they should get nothing, and with a silent X server the 300 ms limit should be given up on.